When a test that runs a shell script times out, only the direct child is killed. A shell that started a pipeline leaves its background processes (tcpdump, pavex) running, and the test can hang or leak processes. The scripts also carry their own ad-hoc timing loops that can give up too early on a loaded machine. A time-out should end the shell and everything it started, and nothing else.

Today `Child` forks, and on a time-out `finish` calls `signal(SIGKILL)`. `run_program` does the same from its poll loop. That kills only the forked pid, so when that pid is `env` running `unshare`/`bash` with a background tcpdump or pavex, the grandchildren survive. The class comment also forbids signals to any pid <= 0. I want the forked child to optionally lead its own process group, so that a time-out can send SIGKILL to `-pid`. To avoid a race with an early time-out, I call `setpgid` on both sides of the fork: in the child before `in_child`, and in the parent right after. The group id equals the child's pid, and that pid cannot be reused until we reap it, so I allow a group kill only while `reaped_` is false. I never send to -1. A new `kill_all` does the group kill when `own_group_` is set and then sends SIGKILL to the child itself. `finish` and `run_program` call it instead of `signal(SIGKILL)`. The move constructor and move assignment must carry `own_group_`.

`run_program` turns `own_group` on. With that in place, the capture and live-run scripts can drop their fixed-count retry loops and self-kill fallbacks and wait purely on events, leaving the test time-out as the backstop. That time-out is raised to 120 s for the capture test and to 90 s for the live runs. A test should check that a timed-out script leaves no background process alive. It should also check that a normal run still reports its status.